Our end-to-end tests can start the built programs, but not with a chosen folder of soft tokens. Any signing-library override in the developer's environment also leaks into the child. Tests that sign or read documents need each run to use the given tokens and the reference signing library shipped beside the program, so results do not depend on whoever runs them.

The existing `run` helper starts `binary(program)` with the arguments and returns the exit code, or -1 when the process did not end normally. It gives no control over the child's environment. For the upcoming tests that sign or read with soft tokens, the child must see `VORLENT_TOKENS` pointing at a per-test folder. `VORLENT_CRYPTOXML_PATH` must be removed, because if it is inherited the program would load some other crypto library instead of the reference one beside it. I also set `ASAN_OPTIONS=detect_leaks=0`, as the other test helpers do, so leak reports under sanitizer builds do not change the exit code.

I am writing a sibling helper rather than adding environment parameters to `run`, because that keeps its many callers untouched. Standard output and error go into one string, since a test mostly wants to search for a message wherever it was printed. The return value follows the same -1 rule as `run`. The timeout defaults to 120000 ms because signing can be slow. A test should check that the tokens folder really reaches the program and that a failing run still yields its text.